A long-running relay's resident memory keeps growing as listeners connect and disconnect over weeks and months. Freed per-connection receive buffers leave their pages resident, and later connections reuse them at other offsets, so memory creeps towards the full receive-buffer size for every record ever held. Memory should stay in line with the connections that are live now, not with the history of churn.

Today drop_connection clears the fd's mark, closes the socket, and then calls delete[] on the entry's buffer before remove_connection. The allocator keeps that freed memory and hands it to later connections, but at different offsets. Any page a connection ever wrote stays resident, so after enough churn nearly every byte of every buffer slot ends up mapped even though most of it is idle. My fix is to tell the kernel, just before the delete[], that the pages are no longer needed. I do it with one madvise(MADV_DONTNEED) per teardown. That is cheaper and narrower than trying to shrink RECEIVE_BUFFER_SIZE or building a buffer pool. It also keeps the plain new/delete ownership the table already uses.

I cover only whole pages inside the buffer. I round the start up and the end, buffer plus RECEIVE_BUFFER_SIZE, down to the page size, which I read once with sysconf and cache. If the range is empty I skip the call. That way I never discard bytes that belong to neighbouring allocations or to the allocator's header before the buffer, and its free-list writes come after the madvise anyway. A discarded page that is touched again just comes back zero-filled, which is fine because a new connection should not rely on old contents. This needs sys/mman.h. A test should churn many connections and check that resident memory levels off rather than climbing, and that reused buffers still receive data correctly.